Writing to a device gives up too soon, or at the wrong moment, for slow receivers. A network printer that reports a zero-sized window, or one that is still slowly reading a large buffered job, is declared stalled after the ordinary stall limit, although it is busy. Writes to a pipe can also wait on the reader far longer than the stall rule intends. Draining only waits on a tty's queue, not on a socket's. Each device should count as stalled only when it truly takes nothing, and a busy network printer should get more time.

Today writeAll loops over short writes, EINTR and EAGAIN and fails when there is no progress for stallLimit. It calls waitForRoom with a deadline and asks printerTookBytes for a yes-or-no answer about a network printer's backlog. drain only watches a tty's output queue. The source has its own polling constants and a remainingMilliseconds helper for these waits. This mixes two jobs: the device-specific questions (how much room is there, how much is still queued, what the printer said) and the general rule about when a write has stalled. Because of that the rule is hard to get right for every device. A pipe write larger than the pipe's free space would wait until the reader emptied the whole pipe. A printer that keeps answering with its window closed looks the same as one that is dead.

I want to move the stall rule into a shared ProgressWriter. DeviceFile then gives it a nested Writing adapter, a friend of DeviceFile, that answers only device questions. write reports EAGAIN when nothing was taken. room gives a pipe's free space, using F_GETPIPE_SZ minus FIONREAD, so that no write asks for more than the pipe can hold. queued uses TIOCOUTQ on a tty or socket and FIONREAD on a pipe, so a shrinking queue counts as bytes taken. sign returns a ReceiverSign instead of a bool, so a closed window can be told apart from no sign at all. With that split, "no byte taken for stallLimit over the whole write" means the same thing for every kind of device, and drain can apply the same rule to a socket's queue. The old deadline-based waitForRoom becomes a wait for a given time at a given DeviceStep.

For patience, a printer that answers with a closed window, or that still reads through a large buffer, gets patientLimit(). That is kClosedWindowPatience, six stall limits. I keep widestWindow_ to remember the most room the printer ever offered. Tests should check three things: pipe writes never exceed the free room, a closed-window printer outlasts one stall limit but not patientLimit(), and draining waits on a socket's queue.